When two threads load the same texture name at once, the loser's freshly loaded data is thrown away while the texture cache's mutex is still held. Releasing a texture now takes the renderer's device lock, so this can deadlock. The duplicate should be dropped only after the cache lock is released.

Today cacheLoaded adopts the new data straight into cache_.emplace while holding mutex_. If the key already exists, emplace still builds the node and destroys it, so the surplus IOrvexTextureData is released under mutex_. Releasing a texture now takes the renderer's deviceLock, and a reset holds that lock for its whole walk. That means the cache mutex is held while we wait on the device lock. Anything that takes mutex_ while holding the device lock would invert that order, and the rule should be that a release never happens inside the cache's lock. Whether such a path exists today still needs a look.

My fix is to adopt the data into a local OxRefPtr declared before the lock_guard. Then I use try_emplace, which leaves its argument untouched when the key is already present. If the key was there, the local still owns the duplicate and releases it after the guard has unlocked. If the key was absent, the local is moved-from and empty.

A test should race two loaders of the same name against a reset. Both must get the same data back, no thread may deadlock, and the duplicate must be released outside mutex_.